The band-save test table has a row that proves little on its own: the plain 16-bit two-channel source row mostly repeats what the other rows already check. The suite should stay lean without losing the longer 5 s time-span case.

Each row in the HeadersAndRecords table gives a source's channel count, bit depth and whether it is extensible, the requested BandBits, and the expected header size, format tag and output depth. Two optional trailing fields override the default time span, which otherwise yields 96000 source frames from 1.5 s to 2.5 s. Only the "16-bit I/Q keeps its form and depth" row sets them, to 5 and 57600. Apart from those two fields, that row's headers (18, tag 1, 16 bits) add little beyond the one-channel row and the extensible row, which already show that BandBits::Source keeps the source's form.

So I drop that row and move the 5 and 57600 onto the "--bits float" row, which has the same 2-channel 16-bit source. That keeps the 5 s span covered and also checks it with a change of depth: 32-bit float records, tag 3, header 18. The label needs to say both things. Other test files probably get the same trimming of rows they don't need.